The CLAP host program's render command is meant to draw a progress bar when run on a terminal for long files, but the tests only ever run it with piped output, so that behaviour goes unchecked. I want a test that runs it under a real terminal and confirms the finished bar and the summary line appear.

Today the test helpers only offer RunHost, which runs the program with ordinary redirected streams. A program that decides whether to draw a progress bar by checking whether its output is a terminal will probably never draw one there. To exercise that path I need the program to see a terminal. Rather than open a pseudo-terminal by hand with openpty and fork, which would be a lot of platform code in a header of test helpers, I can wrap the command in script(1) with -qec, give it /dev/null as its typescript file, and redirect script's own output into a file in the scratch directory. That file then holds everything the terminal showed. The exit code comes from WIFEXITED and WEXITSTATUS, as the helper takes it. If system fails or the command does not exit normally, mExitCode is left untouched.

The test renders a 30-second, 8 kHz mono tone with a small block size, so the file is long enough for the bar but quick to render. It should check for a full 100% bar and the summary "32.00 s (2.00 s tail) at 8000 Hz". For the bar to reach 100% at all, the audio-thread helper probably has to call onPump once more after the final main-thread pump, so the caller sees the finished state.